Every frame, the display thread redraws each level bar from top to bottom, even when the level and peak marker have barely moved or not moved at all. At high frame rates this means most of the bar's pixels are repainted for nothing, which wastes drawing work on every frame. The bars should repaint only the rows that actually change. The picture on screen must stay exactly the same as a full redraw. After the window is repainted, or when the bar's geometry, zones or drawing tools change, the next frame must still draw the bars whole.

Today DrawBars computes a BarPixels for each channel through ComputeBarPixels and hands it to DrawMeterBar, which paints the entire bar at x0 with the layout's meter width, down to the channel's bottom. MeterDrawFrame calls DrawBars on every frame with a window DC and keeps no memory of what it drew the last time. A frame whose level is identical to the previous one therefore costs as much as a brand-new bar.

I want a small per-window record of the last bar drawn for each channel. It would hold the BarPixels, the x0, bottom, height, width and marker flag, plus the brush and pen handles that were used. With that record I can compare: if anything other than value and peak differs, I draw the bar whole as before. If only value or peak moved, I redraw just the band between the old and new top, and the band around the old and new peak marker. The simplest way to get exactly the pixels a whole draw would produce is to call DrawMeterBar itself under a clip rectangle narrowed to those rows, using SaveDC, IntersectClipRect and RestoreDC. The other route would be a second routine that paints only partial zones, but it would duplicate the zone and marker logic and could drift away from DrawMeterBar. Clipping keeps a single source of truth. The margins I use are two pixels for the zone and marker edges, and five pixels below the peak, where the marker extends downward.

Drawing tools matter for validity. If the settings swap a brush or pen, the handles change, so I store the five handles (the three zone brushes, the max border pen and the max colour pen) and compare them with memcmp. head, max and zero from BarPixels take part in the sameness test too, because they shape the zones. When the marker flag is off (in peak mode, where q equals kBarPeak), the peak band is skipped.

A WM_PAINT erases the bars, so the record has to be invalidated when that happens. The paint runs on the window's thread while the frames run on the display thread. So OnPaint will bump an atomic repaint counter in the window record. MeterDrawFrame compares that counter against the last value it saw, and if it moved, clears valid for both channels before drawing. MeterWindowLiveBars gives the display thread access to the record and returns null for a window without one. DrawBars takes the record as an optional argument and falls back to whole drawing when it is null, so existing callers and tests keep their current behaviour.

Some edge cases. The first frame has valid unset and draws whole. A frame with no change draws nothing at all. A large jump simply clips to a tall band, and that is still correct. The repaint counter only needs to differ from the previous value, so wraparound does no harm.

The test should drive a sequence of frames through two DIBs, one drawn whole and one drawn from its changes, and require that every row in the bar's column matches. It should place a sentinel pixel at the top of the bar to show that an unchanged frame touches nothing, and that a small move of the top does not reach the far rows. Finally, clearing valid must force the next draw to overwrite the sentinel.